The tests spell Italian accented letters in expected messages as UTF-8 hex escapes, so texts like "La carta di credito è del tipo Visa." cannot be read or checked against the real dialog wording at a glance. Expected texts should read as the user sees them, with the bytes unchanged.

Today the checker window test, like the card, fiscal code, INI, archive and daily-copy tests, writes each "è", "à", "ò", "À", "È" and "ñ" as two-byte escapes such as \xC3\xA8 inside narrow string literals. The bytes are right, but the messages are hard to proofread. I'll write the letters directly in the source. The compiled bytes stay the same only if every compiler reads the source files as UTF-8, so I need to check that the build forces this, for example /utf-8 on MSVC. Without that, the Windows build would quietly change the strings.

Not every escape should go. In the INI test, \xE8 stands for a single Latin-1 byte in the file on disk, not a UTF-8 letter, so it keeps its escape. The fiscal-code test split literals like "RSSMR\xC3\x80" "85T…" so the hex escape wouldn't swallow the digits after it. With literal letters the split no longer matters, and keeping it does no harm. Shorter literals let the formatter re-wrap the EXPECT_EQ calls. The tests should assert exactly what they asserted before, so they should pass unchanged.